Both the Windows prompt and the Qt prompt carry their own private copy of the rule for what a box closed without a button answers. Closing can mean Escape, the close box, or the program shutting down. The two copies match today, but they can drift apart. That rule should live in one place beside the shared prompt interface, so every front end answers a dismissed box the same way.

In the Win32 prompt, closedAnswer maps a dismissed box to an answer. Ok gives kPromptOk, YesNo gives kPromptNo, and OkCancel or YesNoCancel give kPromptCancel, with kPromptCancel as the fallback after the switch. It is used in two places. One is answerOf, when the dialog returns kClosedResult. The other is Win32Prompt::show, which returns early while closing_ is set. The Qt prompt has a byte-for-byte identical closedAnswer, used in its answerOf default branch. The Win32 copy's comment says it matches "as the Qt window's boxes answer". Two copies of one rule are a maintenance trap.

I am declaring closedPromptAnswer next to the prompt interface, with a comment that covers Escape, the close box and the program closing. I am defining it outside the anonymous namespace in the shared prompt source next to promptLine. Then I am deleting both local copies and pointing the callers at it. I am not folding it into defaultAnswer, because that function probably means something different. Behaviour should stay exactly as it is. A test should pin the mapping for each of the four button sets, and should check that the Win32 closed result and the closing_ early return both give the shared answer.